When the file currently shown is truncated, emptied or rewritten on disk, the viewer keeps showing stale data, and it may read past the file's new end. I want the app to notice such a change while the file is open. It should then close the document, keep the path in the recent list, and tell the user that the file changed on disk.

Today the dialog hands the hex view a pointer to the whole loaded buffer through SetData(m_document.Data(), DataSize()). Nothing checks the file after it is opened. The document is moving to reading bytes where they lie, through a shared CFileBytes with a page cache. So the hex view should draw from a byte source that reads from m_document.Source(), not from a buffer. I'll keep a small adapter in the dialog that wraps the shared pointer and owns it as m_hexSource. It has to be reset wherever the view is cleared: on open, in the destructor, and on close. That way the view never borrows a dead source.

To notice changes I'll add a one-second QTimer that is started in OpenDocument. It calls a public CheckFileOnDisk that returns whether it closed the document. The document goes away before the error box is shown, so nothing reads the file while the modal box runs. When no document is open, the check stops the timer. Tests should cover a truncated file (caught by the timer), an emptied file, and a same-size rewrite with a later mtime. In each case painting before the check must not crash. Afterwards exactly one box appears, the recent list is unchanged, and a second check does nothing.